The scenery test suite has grown to cover more than scenery. Next to the message line, start sound and background tile checks, it also holds a test of the timed sprite's fade-in/hold/fade-out cycle and a test of the section model's spin and serial id. Those two test other actor types, which makes the suite harder to read and ties it to headers it should not need. I want the scenery suite to cover only the scenery behaviours, with the sprite-timing and model checks kept with the tests for those actors rather than here, and with their coverage intact.

The fixture-based suite, SimpleSceneryTest, currently mixes three kinds of check. The message line, start sound and background tile tests are about scenery. TimedSpriteFadesInHoldsAndFadesOut builds a CSimpleSprite and records one alpha byte per frame until the sprite is STATE_DEAD. It expects 1080 frames, a first alpha of 0, 601 frames at 255, a last alpha of 1 and a final position.x of 550. SectionModelSpinsAndIsKnownByItsSerial calls SpawnSimpleModel, checks that the one entry in g_effectList carries the returned serialId, runs four frames, and expects rotation.y of 0.02 and no recorded draws. The last two check an actor's own life cycle and do not belong in a scenery suite.

I am taking both tests out of this file. Their assertions should stay exactly as they are in wherever the sprite and model tests live, so the frame count, the alpha profile, the drift to 550 and the spin per frame stay pinned. I could have kept them here under a clearer name, but that leaves the suite's scope muddled. I need to confirm that the destination suites use the same fixture helpers: DrawAndUpdate, AlphaByte, LoadPicture and device.ClearRecord.

Once the model test is gone, this file probably has no other use of SpawnSimpleModel, so I am dropping the actors/SimpleModel.h include. I am keeping actors/SimpleSprite.h and actors/SimpleBG.h because the remaining tests likely still need them, though I should check. The spent std::count call may have been the only reason for an algorithm include somewhere, so that is worth a glance too. The remaining three tests are unchanged. The file should still build and pass on its own, with no lingering references to g_effectList assumptions from the removed model test.